Loading or saving a file with many small value elements (a child holding a single attribute) is slower and heavier than it should be. Each such element gets its own element object, and every name and value written allocates a UTF-8 copy. Readers and writers need a way to read one attribute of a named child, and to append a child carrying one attribute, without receiving an element object. Lookups, cursor movement and saved output must stay exactly as they are today, because existing callers depend on them.

Today CXMLElement builds its wrappers as a linked tree. A wrapper is made only as its parent's first child (FirstChildWrapper) or as its previous sibling's next (NextSiblingWrapper), so each element has exactly one wrapper and no lookup table is needed. The cost is that FindChild creates a wrapper for every sibling it passes. AddChild reaches the new child through LastChildWrapper, which walks on from m_lastKnownChild, and a match deeper in the subtree goes through DescendantWrapper. A reader that fetches a few values therefore wraps most of the file.

I want value calls that never touch a wrapper: one that reads an attribute of the child FindChild would find, and one that appends a child with a single attribute. Once elements can be reached without a wrapper, the linked scheme breaks. A later FirstChild or FindChild may land on a node whose predecessors were never wrapped. So the document should make the wrapper on first use and find it again by its node, through ElementOf. The child cursor then becomes a pugi::xml_node, and NextChild asks for next_sibling each time, so children appended in the meantime still join the walk. The m_firstChild, m_nextSibling and m_lastKnownChild links go away. Names and values get a stack buffer that falls back to toUtf8 only when a character is at 0x80 or above.

The cases to keep straight: the read must move the cursor exactly as FindChild does. A direct match moves it; a deeper match leaves it. The read returns false when either the child or the attribute is missing, and attribute names stay case-sensitive. The interface gains both methods, and the reader helpers gain child variants. Tests should compare the read against FindChild and GetAttribute, including where NextChild lands afterwards. They should also check that an appended child joins an ongoing walk and comes back as the same object, and that the saved bytes, with non-ASCII text included, match the long way of writing.